When a page's own option refuses on apply, OnApply seems to restore the sheet result to an earlier saved value. It never actually does, and readers are misled about how the sheet result behaves. The refusal branch should read plainly, with the same visible behaviour.

Today OnApply saves `sheet.sheetResult` into `savedResult`, sets the result to 1 and calls `ApplyControlValue` for the page's own option. Inside the branch taken when `refused` is nonzero or the result has dropped to 0, it assigns 0 if `savedResult` was 0 and nothing was refused, and otherwise keeps the current result. That assignment can never change anything. If nothing was refused, we only entered the branch because `sheetResult` is already 0, so writing 0 is a no-op. If something was refused, the current value is written back to itself. So the saved value never matters, and the line only suggests a restore that does not happen. I am dropping both the save and the assignment instead of rewriting them as a real restore, because a real restore would change what the caller of the sheet sees.

The rest of the branch stays as it is: it refreshes the current page and returns `PSNRET_INVALID_NOCHANGEPAGE`. A test should pin down three cases. A refusal leaves whatever result `ApplyControlValue` set. An alert that zeroes the result without refusing leaves it at 0. Both cases still block the page change. Separately, the device sheet's apply road is being consolidated around `ApplyDeviceSettings`, and how the preset refresh fits there still needs a look.